Running the solver without -noprepro currently prints "vorn: preprocessing is not built yet" and exits with code 99, so the normal preprocessing path does nothing useful. The default mode should actually run preprocessing within the process time budget and return a proper result code. That way the solver works without forcing users to pass -noprepro.

Today main parses options, reads the time budget from vorn::processTimeBudget(), starts the file-scope timer when -stat is set, and handles -noprepro by running the engine and mapping its state to true, false or unknown. Every other run hits a stub. The stub discards globtimer with a void cast, prints that preprocessing is not built, and returns 99. The real preprocessing loop belongs in its own unit, which the stub's comment already points to as runPreprocessingRoad in PreproRoad.cpp. So main only has to hand over control.

I'll call vorn::runPreprocessingRoad with the options, the budget and the -stat timer, and return its code directly. The loop keeps its own stopwatch, so globtimer goes and the timer's comment is narrowed to the reading time. Keeping main thin beats inlining the loop. Tests should check that a default run no longer exits with 99 and that -noprepro behaves as before. Whether runPreprocessingRoad only uses timer when -stat is on still needs checking.